Showing a long answer from the device is slower than it should be, because every received byte is turned into its display text from scratch. The hex, decimal and normal modes all do this. The text for each byte value should stay exactly as it is today, but rendering a large answer should stop costing fresh work for every byte.

Today receivedByteText switches on the DisplayMode and builds a new QString for each byte. In hex and decimal it formats a number. In normal mode it either wraps a value above 127 as '<' plus the number plus '>' or makes a one-character string. For an answer thousands of bytes long that means one allocation and one formatting call per byte. The output only depends on the byte value and the mode, so there are just 256 results per mode. I can build them all once and hand back copies. QString copies are implicitly shared, so returning one from a table costs no allocation.

I'm keeping the current logic as a private renderByte in an anonymous namespace. A function-local static table fills itself from it on first use, so the rendering rules live in one place and the results can't drift. Local static initialisation is thread-safe in C++11. Mapping the mode to an index treats any mode that isn't Hex or Dec as Normal, which matches the switch falling through to the normal path, though I should check DisplayMode has only these three values. A test should check that all 256 values in each mode match the old results, including 127, 128 and 255.